The cycle time shown for a program is worked out in a second pass after the move list is built. That pass walks the statements again beside the nodes, pairing them by line number and reading every G code and F word a second time, and it adds to the cost of every start. It also gives no node a time of its own, so the running time cannot grow smoothly as the tool moves along a node. Moves with a warning are still counted, and so is anything after the program's end. The total should count only what would run, with each node carrying its own seconds.

Today the builder adds nodes with a plain push_back in several places: AppendMove, AppendArc, AppendThread, TranslateAuxiliary, and the tool branch of TranslateStatement. None of these records anything about time. CycleTimeSeconds then runs afterwards. It walks in.nodes and the document's statements together, advancing through the statements until the previous one's line number matches the node's line. For each statement it re-reads the code with LeadingInt to find G98/G99 and reads F with WordValue. It skips a node only when it is not a 'G' or is impossible, so warning moves add time. Nothing stops it at M02. Pairing by line number also depends on the nodes following the statements exactly, which is a fragile assumption.

The run-time counter needs per-node seconds: a share of the current node's seconds added as the tool moves along it. A total that comes from a separate walk cannot supply that. The cheapest place to get both is the builder itself. It already visits every statement once, in order, and already knows each statement's G code. I will route every node through a single PushNode. It emplaces the node and sets seconds_per_mm in place instead of timing a copy, since a node is large. It then adds NodeSeconds to state.cycle_seconds unless b.ended is set, and it sets b.ended once an M02 node passes. Because M30 is turned into the program end in TranslateAuxiliary, probably as M02, it ends the count too. I also considered keeping the post-pass and caching its result on the nodes. I am rejecting that because it keeps the double parse and the line pairing.

The feed state lives in the builder as an SFeedState. TranslateStatement calls the inline TakeFeed for every statement. A G statement passes its code, so G98 and G99 switch modes. The T branch and the branch with no G code pass None. In the G branch the call comes before TranslateCycle, so a roughing cycle's own F word is in force for the nodes it produces. TakeFeed compares the F word text with the one last read, and it calls ChangeFeed only when the word or the mode changes. Most statements therefore cost a compare and nothing more. For M03, M04 and M05, PushNode calls TakeSpindle after the node goes in. That order is harmless: an M node takes no time itself, and the new speed is in place before the next feed move.

There are some edge cases. A G32 thread uses the node's own f times the spindle speed, not the cached feedSecondsPerMm. Rapids use kRapidRate. A feed move with no F, or with no spindle speed under per-revolution feed, gets 0 seconds per millimetre and adds nothing. Impossible and warning nodes get 0 seconds per millimetre. Nodes after M02 still receive their seconds_per_mm but stay out of the total.

There are also changes elsewhere. SBuilder gains feed and ended. MoveNode gains seconds_per_mm. CInterpreterState gains cycle_seconds, and ClearMoveList must reset it to zero so a rebuilt list does not add to the old sum. Callers of CycleTimeSeconds need to read cycle_seconds instead, which still needs a look. The benchmark has to measure the builder's share: reading each statement's F and timing each node.

Tests should pin down the following. Per-revolution and per-minute totals with S set by M03. A G98 that carries over to later statements until a G99. Rapid time at kRapidRate. A G32 timed from its own F. Zero time for moves with no spindle speed, and for impossible or warning nodes. Nothing counted after M02 or M30. A cycle line whose F changes the feed. A repeated identical F word that leaves the feed alone. cycle_seconds back at zero after a rebuild. That the faster F parse agrees with WordValue on ordinary decimals, signed values and odd words.